When content is converted for a device's UAProf capabilities, the converter sets up a work copy even for files that need no conversion. This covers types it never handles and already-accepted types. Such files should return early with no work copy made. Images still need conversion when the device lacks colour or gives screen dimensions, so those cases must still go through conversion.

Today, once `limits.accept` is non-empty and the file exists, `ConvertWAPContentFileForUAProf` always goes on to derive a base name and directory, build a `Part`, and only then strips the content type down to its bare form to choose a path. For anything that is not an image, audio, or vCalendar/iCalendar, and for accepted types that can pass through unchanged, all of that setup is wasted. I want to make the decision before any of it. I'll compute the trimmed type once, above the base-name logic, as everything before ';' with trailing spaces dropped. I'll reuse it for `part.type` so the two can't drift.

The early exit has to be careful with images. An accepted image may still need converting: to WBMP when `limits.colour` is false, or to fit when both width and height are known. So an accepted image only skips when colour is true and either dimension is zero. Accepted audio and calendar types skip outright. I'm assuming the later branches really do nothing for those cases, and that still needs a look. Tests should check that an unknown type and an accepted audio type return false, and that an accepted image on a mono device or one with set dimensions still converts.